With auto-refresh and "Scroll bottom" both on, the viewer jumps to the end of the file on every refresh, like tail -f. Today nothing ends that mode when the user scrolls up to read older lines. The next refresh throws them back to the bottom, so a growing log cannot be read while it grows. The user's own scrolling should switch "Scroll bottom" off and clear its menu check. This covers the mouse wheel, the scroll bar, and the keys that move upward. Refreshes and other scrolls the viewer makes itself must leave the mode on.

Each view is currently wired up in hookPopupMenu. It sets a custom context-menu policy and connects the popup, and it returns early if the policy is already custom, so a view is hooked only once. That early return suits me. I rename the method to hookView and attach the scroll hooks there, so the constructor and setCurrent both get them and a view never collects duplicate connections or filters. Every user scroll calls a small userScrolled helper. If scrollBottom_ is set, it clears the flag and unchecks mnScrollBottom_, so the menu matches the state.

The hard part is telling the user's scrolls from the viewer's. A refresh moves the caret and the scroll bar programmatically, so valueChanged or rangeChanged on the scroll bar would fire too. QAbstractSlider::actionTriggered fires only on user interaction with the bar, which makes it the right signal. Wheel events and key presses do not always reach the scroll bar as actions, so I install the viewer as an event filter on the view and on its viewport. memView_'s viewport already has the filter for deferred highlighting, so I skip installing it there again. Probably a second install would only move the filter to the front, but skipping it keeps the intent plain. In eventFilter, any Wheel event counts. Of the key presses, only Up, PageUp and Home count. Down, PageDown and End move toward the tail and should not end the mode. I handle these before the existing highlighter logic and don't consume the event, so normal handling goes on.

A public ScrollBottom() accessor lets a test check the state. The test should pin down both sides. Start with auto-refresh and scroll-bottom on, grow the file, and tick. The flag should still be set and the caret should be at TextLength. Then send a wheel event to the viewport and check that the flag has cleared.